When the database cannot be opened, the error dialog is built inline in this one place. Other places that open a connection probably need the same message, so the locked-database and generic error dialogs should be shown consistently from one shared routine instead of being duplicated.

Right now AbrirBase catches zv::Error, prefixes the error number with a space, and shows one of two MsgBox variants titled "Error de Conección". If the number equals dao::err::DatabaseLocked, it shows the number followed by "- Base esta bloqueda". Otherwise it shows the description, a newline, then the number. This logic probably repeats wherever a connection is opened, and copies drift apart over time. I want it in one place, in a shared connection header, as zv::MuestraErrorConexion. It takes the number, the description and the locked-case text as a parameter, so each caller can word its locked message while the layout and the title stay the same.

The helper has to reproduce the current output exactly: the leading space before the number, the DatabaseLocked check, the no-icon Ok-only dialog, and the title. AbrirBase still returns false after showing the dialog. I need to add the include here and check the other callers. A test should confirm that the locked case and a generic error each produce the same text and title as before.